The danmaku-probe test has its own private helper that launches the tool as a child process, collects its standard output line by line, and can send it Ctrl+C or wait for it to exit. We now want a second end-to-end test for push-probe. It should check that pressing Ctrl+C while push-probe is stuck connecting to an unresponsive server releases the session and exits with status 130 within half a second. That test needs exactly the same process handling. It should be shared rather than copied, and the existing danmaku-probe tests must keep working unchanged.

Today `ProbeProcess` lives in the anonymous namespace of the danmaku-probe test and hard-codes `DANMAKU_PROBE_PATH`. It creates a pipe and uses `posix_spawn` with a dup2 of the write end onto stdout, passing `environ`. A reader thread splits 4096-byte chunks on newlines into `lines_` under a mutex. The destructor SIGKILLs and reaps the child if nobody has waited on it, then joins the reader. `interrupt()` sends SIGINT and waits. `exitStatus()` returns `WEXITSTATUS`, or -1 when the child did not exit normally.

The new push-probe test needs all of this: `started()`, `lines()` to watch for "state connecting (1)" and "session released", and `interrupt()` returning the exit code. The only difference is the executable path. Duplicating roughly eighty lines of spawn, pipe and thread code in a second test would let the two copies drift apart. So I am moving the implementation into a shared `testsupport::ToolProcess` that takes the path as a `std::string` alongside the arguments. The spawn uses `path.c_str()`, and argv[0] becomes that path.

I considered replacing `ProbeProcess` at every call site with the shared class and passing `DANMAKU_PROBE_PATH` each time. Keeping `ProbeProcess` as a thin subclass whose constructor forwards `DANMAKU_PROBE_PATH` is smaller, though. The rest of this file then keeps calling `ProbeProcess(args)`, `lines()`, `interrupt()` and `exitStatus()` exactly as before. The system headers, `<mutex>`, `<thread>` and the `extern char** environ` declaration leave this file and go with the implementation. This file only needs the new support header.

Behaviour must carry over unchanged:
- Reaping on destruction when not waited.
- Joining the reader only after the child is gone, so the pipe reaches EOF.
- Copying `lines_` under the lock.
- Mapping a signal death to -1.

That last point matters for the push-probe test. It expects `interrupt()` to return 130, so push-probe has to catch SIGINT and exit with 130 itself rather than die from the signal. The accompanying changes give push-probe a SIGINT handler and make the RTMP publisher's connect abortable, including name resolution. I still need to check that the support source file is compiled into both test targets and that `PUSH_PROBE_PATH` is defined for the new one.

For testing, the existing danmaku-probe tests should pass untouched, which shows the extraction is faithful. The new push-probe test should listen on loopback and take the connection but never answer the handshake. Once the "connecting" state line appears, it interrupts the probe. It then asserts exit status 130, a return within 500 ms, and that "session released" was printed.